Converted documents sometimes fail to load in a strict XML parser. One cause is the UTF-8 to Windows-1252 conversion used for the output. Text can carry the code points U+0081, U+008D, U+008F, U+0090 and U+009D, or stray bytes with those values. These go out as raw bytes that Windows-1252 has no character for, and the parser rejects the whole file. Every converted file should be well-formed. These five characters should survive the conversion instead of being lost or breaking the output.

Utf8ToWindows1252 passes each code point below 0x80 or between 0xA0 and 0xFF straight through. Anything else is looked up in kHighControls, and if no slot matches it becomes a decimal character reference. Probably those five undefined slots hold the same code points in the table, so the code point maps back to its own byte and gets written raw. Malformed UTF-8 bytes (DecodeUtf8 returning 0) are also copied as they are, so a stray 0x81 comes out raw too. A strict parser reading the file as windows-1252 has no character for these bytes and gives up.

I'll add a small predicate for the five values and check it in ToWindows1252 before the table lookup, so those code points fall to the reference path. The lone-byte path also needs the same check. There, a malformed byte is read as a Windows-1252 byte, and one of the five becomes "&#129;" and the like. Every other byte still passes through. The reference-building code would be needed on both paths, so I'll lift it into a helper. The header comment needs updating: it should say these five become references and that malformed bytes are taken as Windows-1252 bytes. C0 controls are a separate problem, since not even a reference can stand for them. They are probably filtered on the XML side rather than here.

A test should run a memo holding U+0081, U+008D, U+008F, U+0090 and U+009D through a conversion to a file. The file should pass a strict parser, and reloading it should give those code points back. Bytes 0x80 and 0x9F should still decode to U+20AC and U+0178.